When the server shuts down, calls that are paused mid-way are only finished in the WireServer destructor. By then the event loop has ended and each client bus connection has probably already flushed and closed in its own exit handler, so those answers never reach the client. Paused calls should be finished and answered while the client connections are still open.

Today Run sets up the accept source, the quit fd handler and a post handler, then enters sd_event_loop. The only place paused calls are finished is the destructor, which calls calls_->Drain() before closing peers without flushing. The comment there says those calls are answered as usual. That is probably not true once the loop has exited. Each bus connection most likely registers an exit handler on the same event loop that flushes and closes it. If so, by the time the destructor runs, Drain produces replies that have nowhere to go. The answers have to be produced during loop exit, before the bus handlers run.

I will add an exit handler with sd_event_add_exit and give it SD_EVENT_PRIORITY_IMPORTANT, so it runs ahead of the bus exit handlers, which I assume use a normal priority. That needs checking. The handler calls calls_->Drain(). The source is made floating and unreffed so the loop owns it. I am keeping the Drain in the destructor for the case where the loop never ran, for example when setup fails before sd_event_loop. Drain must be harmless when called twice; I still need to confirm that.

OnExit dereferences calls_ without a null check, unlike the destructor. I need to confirm calls_ is always set before Run.

A test should pause a call, trigger quit, and assert the client receives the reply before its connection closes.